Two tests each build their own backup archive that holds only a note and no database, with the same dozen lines of file writing and packing copied between them. I want one shared test helper that produces such an archive. New tests can then reuse it, and the copies cannot drift apart.

Today both the CommandLine restore test and the TFrmBakRes restore test write a readme.txt into their temporary folder, then pack it with a TBackupFile that has error reports switched off. Each asserts on the file open and on backup. The code is the same in both places, so I am moving it into the shared test support file next to RunCli and TempAppDir. It takes only the archive path, because neither caller uses the note afterwards.

A plain function outside a TEST body cannot use ASSERT_TRUE in a useful way. Instead it throws std::runtime_error when the note cannot be written or when backup fails, which GoogleTest reports as a test failure. I write the note beside the archive as archive plus ".readme.txt". That way no name is fixed, and two archives in one folder do not share a note. The note keeps the entry name "readme.txt" inside the archive. I close the file before packing and remove the note afterwards, so the folder holds only the archive. The support file now has to include TBackupFile.h and <stdexcept>. I also drop the duplicated QProcess include there. The tests already check the "no database" messages, so they keep pinning the behaviour.